The uninstaller's sizes are not always measured on the item it actually identified. Each related item and each application is looked up once to decide what it is, and then looked up again when its size is taken. If a candidate is a symbolic link or some other non-folder, non-file entry, its size can come from whatever sits behind it, which the clean will never touch. The macOS listing can also offer an application as one of its own related items. Sizes should count only the file or folder that was identified, with 0 for anything else. An application should never appear among its own related items, on any platform.

Today the same measuring loop exists twice. One copy is in `describe` for Linux applications and the other is in `listApplications` for bundles. Each copy standardizes every candidate and skips paths already taken or protected. It looks up an `ItemIdentity`, drops unknown entries, appends an `UninstallItem` and sorts the related items largest first with `std::stable_sort`. Then it sizes the application and looks up its identity. The two copies already differ. The Linux one seeds `taken` with the application's own path. The bundle one starts with an empty set, so a candidate that standardizes to the bundle's path can be listed as related to itself.

The sizing has its own problem. `itemSize(path)` calls `ItemIdentity::lookUp` a second time, separately from the lookup the caller just made. It returns `logicalSize` only for a regular file and starts a walk for everything else. That covers symlinks and other special entries, not only directories. Whether the walker descends through a link given as its root still needs a look. Either way, the walk is not tied to what was identified. The bundle listing says an item is found "as the clean will reach it: never through a link", and the size should respect the same rule.

I'll make `itemSize` take the `ItemIdentity` the caller already has. It returns the logical size for `Regular`, walks only for `Directory`, and returns 0 for every other kind. This removes the duplicate lookup, and the size describes the same entry the identity does. I could keep the lookup inside `itemSize` and only add the kind check, but that leaves two lookups that can disagree if the entry changes between them. Passing the identity in is cleaner. Next I'll move the shared loop into a single `measure(UninstallApplication&, candidates, protectedPlaces)`. It seeds `taken` with `app.path`, so both platforms exclude the application itself. It looks up the application's identity first and then sizes the application from that identity. Each platform's code then only builds its candidate list and calls `measure`.

The header comment on `itemSize` needs updating to say the size is taken as `found` was looked up at `path`, and that anything else gives 0. The leftovers finder calls `itemSize` with a path today. It already holds an identity it looked up, so it should pass that identity in. Any other callers of the one-argument form will need the same treatment, and the compiler will point them out.

Tests should cover these cases:
- A regular file reports its logical size, and a directory reports the sum over the regular files below it, hidden ones included.
- A symbolic link to a large folder is sized 0. The same holds for any other non-file, non-directory entry that can be created in a test.
- On the bundle path, a candidate that resolves to the application's own path is not listed among its related items.
- Duplicates and protected places are still skipped.
- Related items stay ordered largest first, and equal sizes keep candidate order.
- The application's `identity` and `appSize` agree with each other.